When the preferences file cannot be written, say because it is read-only, every move of the main window triggers a settle-time save. Each of those saves shows the same refusal box naming the file again. The director should be told once. A save he asks for himself should still show the box every time. Moving the window should show it again only after the file has changed or a save has gone through.

Today PrefsSaveTimer::Place stores the bounds and starts timer_ for SettleMs. When it fires, Try calls save_.Try(), and that shows a box for every refusal. A window dragged over a locked file therefore names the same file over and over. The saver below now takes a Retell argument and remembers the last refusal it told, with the file's state. So this timer only has to say which kind of save is due. I keep a retell_ member that defaults to Always and pass it into save_.Try.

Place sets retell_ to IfFileChanged, but only when the timer is not already active. An active timer may be a retry that SaveNow started for a file another copy holds. Downgrading that retry would silence a save the director asked for. SaveNow, when not inside a try, stops the timer and sets Always. The case of nested tries inside an open box stays as it is. The saver's test pins down retelling for the same file, for a changed file, for a different refusal and after a successful write.